In the NX17S configuration dialog, the directory browse button shows only dots, so a screen reader gives no useful name for it. Blind users cannot tell what the button does. It should be announced by its purpose, in the current interface language.

The TFoConfigNX17S constructor sets up the UI, translates the form via TranslateForm with kTextBase, and wires Button1 to Button1Click, which opens the directory chooser. Button1's visible text is just dots. Nothing else gives the button a meaning, so assistive technology either reads the dots or says nothing useful. I give Button1 an accessible name taken from LanguageText(kChooseCaption). That is the caption the directory chooser itself already uses, so the spoken name matches the dialog that opens, follows the active language, and needs no new translation entry. I set it after TranslateForm so that the translation pass does not overwrite it.

Changing the visible dots to words would alter the layout, which I do not want. A test should check that Button1's accessibleName equals LanguageText(kChooseCaption), not a hard-coded English string. Other forms are probably getting similar labelling in the same effort.